Several parts of the shell each carry their own small copy of the same ASCII text helpers: case-insensitive prefix checks and comparisons, percent-decoding, and lossy UTF-8 handling. The asset sniffer, the builtins, the bridge and the asset server each have one. These copies drift apart and have to be fixed in several places. All of them should use one shared, tested set of text routines, and behaviour should not change.

In this file, sniff_markup uses a local starts_with_ignoring_case. It lowers only the text's characters A–Z and compares them with the prefix as written. That works only because every entry in html_openings is already lowercase. The other modules have their own near-identical versions: same_letters in builtins, equals_ignoring_case, percent_decode and is_valid_utf8 in the bridge, and equal_ignoring_ascii_case plus the percent_decode_lossy/utf8_lossy pair in the asset server. I'm moving all of these into one text module and pointing every caller at it. For sniff_markup that means deleting the local helper and calling shell::text::starts_with_ignoring_case.

The one thing to check is that the shared prefix function treats the prefix the same way: lowercase it, or at least give the same result for lowercase prefixes. Otherwise "<!DOCTYPE html" sniffing could change. The headers and Response::header code in the other files probably need a look as well, since their header lookup is moving. A test should pin down the mixed-case openings, "<HTML>" with a trailing blank or ">", a text exactly as long as an opening returning nullopt, and a text shorter than the prefix.